The multitrack register block models only four DMA engines: multichannel play, record, digital record and S/PDIF play. The card has three more stereo play engines, at register blocks 0x50, 0x60 and 0x70, with their own start, pause, mask and status bits. Drivers that program those engines write to registers the emulation does not know. We want the three stereo play engines modelled like the existing ones. We also want named definitions for the rate register fields and the play channel-count codes, so that later work can read the rate and the frame layout properly.

Today the register header defines addresses for the play, record, digital record and S/PDIF play engines. The DMA bits it defines are 0x01, 0x02, 0x04, the status-only FIFO error bit 0x08, and 0x80 for S/PDIF. MultiTrackBlock builds one DmaEngine per engine from those constants. The bits 0x10, 0x20 and 0x40 and the blocks at 0x50, 0x60 and 0x70 have no names, so there is nothing for the extra stereo engines to bind to.

All three stereo blocks share one layout: the address at the block base, the size at +4 and the period at +6. Spelling out nine absolute constants would invite copy mistakes. So I define the three base addresses plus two relative offsets, kStereoPlaySize = 4 and kStereoPlayPeriod = 6. The block's constructor then derives each register through a small helper that adds the offsets to the base. The offsets are written as relative values in the same uint8_t style as the other constants, so they must not be mistaken for absolute addresses. Their comment says so. I also add names for the rate code mask (0x0F), the rate-from-S/PDIF bit (0x10), the high-rate bit 0x08 in kRateMode, and the kPlayChannels codes (0 for 8 channels, 1 for 6, 2 for 4, 3 for 2). Later rate and frame handling can use these.

The engines_ array has to grow from four to seven entries. Its declared size needs checking, and so does anything that loops over it or indexes it by position, such as Reset and the start/pause/status handling. A test should program each stereo engine's address, size and period, start it with its own bit, and check that only that engine runs. It should also check that it reads back at base, base+4 and base+6.